The session state (`Sessao`: the chosen company number and name, the working folder, the password flag, the version and so on) sits in the catch-all `shell` namespace. That namespace mixes it with error texts, features, layout and connectivity helpers. Code that only needs the session has to reach into `shell`, so it is hard to see what actually depends on the session. Session state should live in a namespace of its own, and every caller should say so explicitly, including the company-dialog tests. The tests' behaviour and assertions must stay exactly as they are.

The company-dialog tests read and write `Sessao` unqualified everywhere. That covers resetting it in `init()`, setting `VNUMREMP`, `TEMSENHA`, `VRASOEMP` and `TEMP` before a scenario, checking them afterwards, and reading them inside the `seen` lambda that captures the window state. This works today because the tests probably sit inside a namespace from which `Sessao` is found by ordinary lookup, most likely because it lives in `shell` alongside the dialog code.

I am moving `Sessao` into a `session` namespace. The rest of `shell` is being split up in the same way: the table-error texts go to `crash`, the data-folder layout to `app`, the connectivity check to `site`, and `CorGet` moves next to `Sessao`. Once `Sessao` is no longer in `shell`, every unqualified use in this file stops compiling. So the work here is mechanical: each reference becomes `session::Sessao`. The dialog source I am touching alongside this file gets the same treatment for `TVER`, `VNUMREMP`, `VRASOEMP` and `USUARIO`.

I considered a cheaper route: one using-declaration near the top of the test, or a `shell::Sessao` alias left behind for compatibility. The alias defeats the purpose of the split, because `shell` would still appear to own the session. A using-declaration would keep this file short, but it hides the dependency I am trying to expose. The other tests being updated spell out `session::Sessao` at each use, so writing it out here keeps them consistent. Spelling it `session::` rather than `vz::session::` relies on the test's enclosing namespace being inside `vz`, which I still need to confirm. One other test outside `vz` uses the fully qualified `vz::session::Sessao` for that reason.

There are a few places to be careful with. The `seen` lambda builds a `Seen` from `TEMP` and `VNUMREMP`, and it must be qualified like the rest. Some assertions are negations, such as `!session::Sessao::TEMSENHA.get()`, and I need to keep the `!` in place while editing. The data-driven password test sets `VNUMREMP` from the fetched `number`, and that stays the same. The damaged-book test checks that the previous company's number, name and `TEMP` survive a failed `ABERTURA2()`. The exclusive-lock test checks the same survival after a refused open. Both must still compare against the same values. Nothing about the dialogs' behaviour changes, only where the state's name lives.

Beyond this file, every other user of `Sessao` has to follow: the bench helper `enterBookCompany`, the feature and ribbon tests, the report-drawing test, the startup test, and the dialog implementation itself. The report-drawing test also moves its own namespace from `shell` to `report_job`. I also need to search for any remaining `shell::Sessao` or bare `Sessao` in code that is no longer inside `session`, since any leftover will fail to compile rather than misbehave silently.

The tests need no new assertions. The existing ones already pin the behaviour: the opening dialog stores "07" and the Alfa name and sets the password flag, and re-typing "12" clears it. A blank number gives the info box. `passwordDecidedFromTheRecordAtOk` normalises "7 " to "07". The damaged-book and exclusive-lock cases leave the current company untouched, and Sair ends the program without creating `EMP07`. If they all pass unchanged after the move, the relocation kept the session state intact. `session::Sessao::reset()` in `init()` still gives each case a clean start.